Printing a menu to a PDF file gives a file that does not name its language. Screen readers and PDF/A checkers want the document's catalog to state it. The file should name the interface's language and still pass a strict structure check, with no warnings.

The tab "Layout" also needs a check box, "QR-Code auf der letzten Seite", next to the web address field. It switches the address's QR code on the card's last page. It starts unchecked, and each click is a single step that can be undone.

The print test for "Drucken" prints three pages to a file. It then checks the PDF's title against message 12, the creator "Menolux", the status text "3 Seiten gedruckt", and the page-follow answers. Nothing checks the catalog's /Lang, and nothing checks whether the finished file is structurally sound. The language is to be added to a finished file as an appended revision of the catalog. That is exactly the kind of edit that can break the cross-reference data without any visible sign. So alongside the language I assert that qpdf --check reports nothing, through the QpdfProblems helper. That helper also treats any WARNING as a problem.

I read the language back with PdfCatalogLanguage. It follows the last revision's trailer /Root, so it shows whether the new revision is the one in effect. I expect "de", because the status messages show this suite runs with the German interface. The unit tests for the revision writer already cover the unusual layouts, such as split subsections, a missing final line end, and strings and comments inside the dictionary. This test instead pins the real print path end to end.

For the QR switch, the layout tab gets a QCheckBox named by QrCodeCheckName with the caption "QR-Code auf der letzten Seite". It is bound to the named value "layout.qrCode". An absent value counts as off, so older files and new menus lay out as before. I add this to the existing web address test rather than writing a new one, because both controls sit together and share one undo stack.

The test finds the box by object name and checks its caption and that it starts unchecked. Two clicks should write "1" and then "0". Two "Rueckgaengig1" triggers should bring back checked, then unchecked. After that the named value should be gone entirely (std::nullopt), not left at "0". That proves the first click created the value and that undo removes it again. Only then does the existing undo of the address run. This puts the check box's steps on the stack after the address's steps, so the final expectation that "web.address" returns to nullopt still holds.

I leave the QR image itself alone here. It is already covered by the export command test above. Whether the code actually appears on the card, which QrCodeOnCard decides from the switch plus a non-empty address, belongs in a layout test.